The comment above kSlack misstates why the historic slack of 20 works for 8-byte pointers. It says 20 depends on malloc returning 16-aligned blocks, but only 4-alignment is needed. The comment should explain the arithmetic correctly so nobody makes a sizing change based on a false premise.

The kSlack value itself, (kAlignment - 1) + sizeof(void*), is right and stays. Only its justification is wrong. Rounding (address + slack) down to 16 leaves at least slack − 15 bytes below the result, which is where the block's address is stored. The current comment claims the old value 20 fits an 8-byte pointer only while malloc returns 16-aligned blocks. That is too strict. If the block is 4-aligned, its residue mod 16 is 0, 4, 8 or 12. Working (r + 20) mod 16 through for each case puts the aligned result 16, 12, 8 or 20 bytes in, so at least 8 bytes always remain. With 15 + 8 = 23 the floor is 8 bytes for any alignment, so no assumption about malloc is needed.

I am rewriting the comment to say exactly this: 20 relies on 4-alignment, and the current formula relies on nothing. No behaviour changes, so no new test is required. An existing allocation test that checks 16-byte alignment and recovery of the stored pointer still covers the logic.